When a message is shown in the pseudographics view, the Cyrillic capital "Н" goes missing. In the DOS code page that letter is byte 0x8D, and it is handled as a soft line end instead of a letter, so words like "Название" and "Номер" come out broken. It should display correctly in every view mode.

SplitStoredBody already passes TSoftCr::Keep for RawText, because raw copies stay in the DOS code page. Otherwise it runs the body through DeclaredBodyToAnsi and calls SplitStoredText without a soft-CR argument, so that path uses the default. Judging by the symptom, the default turns 0x8D into a soft line end. That is correct for text that really has been converted, where "Н" is no longer 0x8D. In the OemView (pseudographics) mode, though, the text probably stays in the DOS code page, so every 0x8D there is a real "Н" and the default handling damages it.

I will pick the soft-CR mode once, at the top of the function: Keep when RawText or OemView is set, otherwise AsSpace. I then pass it explicitly to both calls, rather than adding a second special-case branch. DeclaredBodyToAnsi itself stays as it is.

The test should write an undeclared message containing "Название Номер" in DOS bytes. It should check that this text comes out intact with PseudoGraphics both off and on, which pins down that 0x8D survives in both modes.